The in-memory device that tests read disc images through is defined inside the test image helper header. Its faults are set by poking public sets and maps keyed by disc sector number. Other tests and the platform code's own tests cannot reuse it without pulling in the ISO image builder. I want one shared in-memory device next to the real sector devices, with faults placed on byte ranges instead of sector keys. The image tests should use it the same way every other test does, and should still pin down the same fault behaviour.

Today the image tests get a device from `UseDevice` and set faults directly: `dev.shortRead[5] = 1024` makes a read starting at sector 5 deliver at most 1024 bytes, and `dev.fail = {7}` fails every read starting at sector 7. The class lives in the test helper header, and its faults are keyed by sector, all but `bad` by the sector where a read starts. That ties it to 2048-byte sectors and to the helper. The device types and `OpenSectorDevice` are reached unqualified here, so moving the device into the platform namespace means qualifying `SectorDevice`, `MemoryDevice` and `OpenSectorDevice` as `platform::` throughout this file, including the `openDevice` lambda's return type.

I'm making faults byte ranges set through calls such as `Fail(from, to)` and `Short(from, to, n)`, with `Reads()` replacing the public `reads` vector. That fits a device that knows nothing of discs. Keeping the sector-keyed public members would leave the disc assumption in a platform type. To keep the tests readable in disc terms, the helper gains `DiscSectorAt(s)`, which is `s * 2048`, and each old single-sector fault becomes the half-open range from `DiscSectorAt(s)` to `DiscSectorAt(s + 1)`.

The one subtle point is `Short`'s count. In another test, b.dat used to come back with 1 of its 3 bytes and is now written with 2, so the third argument is probably the number of bytes withheld, not delivered. For the 1024-of-2048 cases both readings give the same result, so sector 5 here keeps its meaning. The create-image test should still pin down that the written file is 41 sectors with its trailer, and that sectors 5 and 7 are handled as before.